Every lane step carries a sample offset recording where in its block it last fired. That makes each step bigger, and the header comment notes that every byte of a step is written 16320 times when an engine is built. Only lanes that play need this data. Lanes that never play should not pay for it. Callers still need to read a step's last firing offset.

Right now LaneStep holds a double value plus an int32_t sampleOffset. An engine keeps 34 sets of 15 lanes, so that field is paid for everywhere. Only lanes that play get the event storage behind events_. So the natural home for the offsets is inside EventStorage, as a kMaxSteps array next to the items. I keep items in an anonymous union so they stay uninitialised, and I zero-initialise the offsets. I don't keep the field and just shrink it, because that still costs every lane. passStep then writes through events_ only when it exists. setStepCount fills the array with zeros instead of clearing each step. touchEventMemory has to memset only items: a memset over the whole struct would also wipe the stored offsets.

Callers reading step(i)->sampleOffset need a replacement, stepSampleOffset(i). It returns 0 when there is no event list and clamps i into 0..kMaxSteps-1. The StepLaneSet comparison test switches to it. A new test should pin down the exact per-block offsets across two blocks, a reset after setStepCount, and 0 for a quiet lane even after it advances.